The process resource measures count all of the process's handles as one number, so a leak of event handles in particular cannot be told apart from other kernel handles. We want the measures to also report how many of the handles are events. The test that plants leaks on purpose should then prove that this count sees an event leak and stays at zero when other kinds of handle leak.

Right now the measure walks the system handle table and counts the entries whose process id is ours. That gives one total, and ProcessResources carries it as handles beside private memory, free TLS slots and windows. The planted-leak test in this file checks that total: it creates ten events, keeps them in a vector called events, and requires handles to grow by at least ten. Events are probably the handle type most likely to leak in the code under test, so I want them counted on their own. The measure side gains an events field, which it fills by asking NtQueryObject for each of our handles' type name and comparing that name with "Event". Growth and Describe carry the new field too.

In this test, the event case now also requires events to grow by at least ten. The count must not fire on any other kind of kernel object, so I add a case that creates ten mutexes and requires handles to grow by at least ten while events grows by exactly zero. The two cases share one vector, so I rename events to kernelObjects, since it now holds mutexes as well. Each case's cleanup closes every handle and clears the vector, which keeps the later cases from seeing leftovers.